Several tests cover behaviours that are being withdrawn from this round of work, including choosing the puesto's visual option ("Letra grande" / "Normal") by clicking in the modal. The suites should test only what is still supported, so they run green and stay meaningful.

Today, elegirOpcionVisualPulsando arranges for "Letra grande" to be pressed when the dialog opens, with "Normal" as the option in use. It then calls m_puesto.ElegirOpcionVisual and checks three things: the call returns 1, the dialog was shown with the current option marked, and OpcionVisual reads back 1. This is one of several tests being taken out of this set together. The others are the zoomColores scheme test, listadosSinPrograma, fueraDeLaCentral, and the "nulo en iva" startup-error row. So the aim is to trim the suites back to what is kept, not to fix this one test. Rewriting it against some other path would test behaviour we are no longer promising.

I am deleting the test outright rather than skipping it, because a QSKIP would leave dead expectations behind. The comment above it, about the real choice through a modal, stays in place and now sits over elegirTamanoPulsando. That wording may still need adjusting. The Pulsacion helper and pulsarCuandoSeAbra are probably still used by the size test, so I am not touching them. elegirTamanoPulsando is unchanged and should keep covering the modal-press path for the puesto's size.